In the built screens, some button and check box captions are wider than their boxes and spill out past the edges. One example is a short "Undo" button in the main side window, and another is the "AI Enable" check box. List entries wider than the list also run into the scroll squares. Every caption and entry should stay inside its box at any length, drawn smaller when it does not fit at full size, so that the screens look right.

Today Gui_DrawText always calls Text_Draw at scale 1. CaptionLeft centres the caption by taking half of its full width from the middle of the element. When the caption is wider than the element, it sticks out on both sides. My plan is to give the toolkit a fit scale: the ratio of the room available to the text's full width, or 1 when the text fits or there is no room. CaptionLeft and Gui_DrawText then take this scale. CaptionLeft centres the scaled width, and Gui_DrawText moves the shrunk line down by the rounded half-line difference (16 pixels times one minus the scale), so that the line keeps the vertical middle it would have at full size. Shrinking seems better than cutting the caption off, because the whole word stays readable. When the scale is 1 the drawing must not change at all, so the existing pixel-exact tests still hold.

Several existing tests used boxes that are too narrow for their own captions: "Save" at 45 wide and "Window" at 81 wide. Those would now shrink, so I am widening them to 65 and 101 and moving their expected left edges to match. The new widget tests check that the fitted text's left and right edges stay inside a 2-pixel margin, that its middle stays where the full-size line's middle would be, and that list entries end before the scroll squares. The screen-builder test shows each window alone for one frame. It checks that every visible button and check box caption with text is drawn inside its box, and it requires more than 50 of them to be checked so that the sweep cannot pass by testing nothing.